When the output path is a symbolic link (or another kind of link on Windows), writing it today replaces the link itself with a plain file. The file the link pointed to is left stale and the link is gone. Links should be followed instead: the file at the end of the link gets the new contents and the link stays as it was. Also, when the output leads to the very input being read, through a link or otherwise, the tool should refuse with a clear error and write nothing. Overwriting the file it is still reading would destroy the user's data.

Today the replacement is built around `path_` alone. `CheckReplaceable`, `RemoveLeftovers` and `CreateTemporary` all work beside the path they are given, and the final rename lands on that name. A rename over a link replaces the link entry, not what it points to, so the link is lost. Nothing compares the output with the opened input, so an output that leads to the input gets a temporary written and renamed over the input. To fix this, each platform needs two new calls. One resolves where writing a path really ends up. The other checks whether a path leads to a file that is already open. `ReplacementFile` then works on the resolved target and refuses when that target is the source.

On Windows I won't walk links by hand the way the POSIX side does with `lstat` and `readlink`. Reparse points include junctions and relative symlinks, and the system already resolves them. So when `GetFileAttributesW` reports `FILE_ATTRIBUTE_REPARSE_POINT`, I open the path and ask `GetFinalPathNameByHandleW` for the normalized name. The open uses zero access with all sharing flags and `FILE_FLAG_BACKUP_SEMANTICS`. Another program's sharing does not refuse it, and it also opens folders. If the attributes call fails or reports no reparse point, the path is returned unchanged: there is no link, or nothing is there yet. If the open fails with file or path not found, the link points at nothing, so I return the path and let the rename replace the link. Any other error is thrown. The buffer starts at `MAX_PATH`. When the call answers with a length no smaller than the buffer, that is the size it needs including the terminator, so I resize and retry. A length below the size means the name is complete, and I trim to it.

`IsSameFile` compares identities, not names. It reads `BY_HANDLE_FILE_INFORMATION` for the open input and for the path, opened the same attribute-only way, then compares volume serial number and file index. That also catches hard links and differently spelled names. A path that isn't there gives false, and other failures are thrown.

Both new functions open handles that have to be closed on every exit, including the throws. The new `FileHandle` class in the shared header handles that, so I also use it where the code currently closes handles by hand. The sharing probe in `ThrowReplaceError` simplifies to a single condition. In `OpenForReading`, the non-disk branch no longer needs its own `CloseHandle`, and the function returns `release()`. `InputFile` holds a `FileHandle` now and loses its destructor. It exposes `path()` and `file()` so `ReplacementFile` can take an optional source and run the comparison.

Every caller that builds a `ReplacementFile` with a `TemporaryKind` still needs a look, because the new `source` parameter sits before `kind`. The rest of the constructor, and the rename and cleanup that still use `path_`, also need a look to decide where `target_` replaces it. A link to a folder probably resolves to the folder, and the existing folder check presumably refuses it. I should confirm that.

Tests should cover several cases. Writing through a symlink updates the linked file and leaves the link in place. A dangling link is replaced as before. A plain or missing path is unaffected. An output that is the input, directly, through a link, or through a hard link, fails with the error naming both paths, and the input's bytes stay unchanged. Finally, a device or pipe given to `OpenForReading` is still refused without leaking its handle.